Printing an assignment has no bound on what its pictures cost. An item with a huge picture, many reductions of it, or thousands of controls to picture can use unbounded memory and time while the print runs, and the user gets no reason for it. I want each printed item held to a fixed budget of picture pixels and of controls. When an item would go over, the print should stop before making the picture and say what exceeded the budget. Reductions should also reuse what was already made, including for long thin pictures, and a page's one-off pictures should not outlive it.

Today `PrintPictures::picture` keeps whatever `make` returns in `m_kept` under its key and shares it afterwards. `scaled` walks down a chain of halvings keyed by level, then reduces the last halving to the size asked for. The loop halves only while both sides are at least twice the target. A picture that is long in one direction is therefore never halved, and every size asked of it reads the whole source again. Nothing counts the pixels made, and nothing refuses them. `DrawImageOnPaper` takes whatever `scaled` returns and goes on drawing.

I will give the class a per-item account. `startItem` resets the item's pixel and control counts and clears the refusal. `takePixels` checks the request against `ItemPixels` less what the item has already taken. If it does not fit, it records a refusal naming the limit, what was taken so far, the picture and its cost, and it returns false. `takeControl` does the same against `ItemControls`. Once an item is refused, every later request in it is refused too, so the first reason stands. Counts go through a small helper, `grouped`, that puts commas between thousands. It must not put a comma right after a minus sign, which is why the loop stops one digit earlier for negatives. Control pictures elsewhere reach the account through the static `take`, which returns true when no print is in force, so callers outside a print are unchanged.

The check belongs inside the `make` lambda that `scaled` hands to `picture`. That way a cached picture costs nothing, and only a picture actually made asks for its pixels. The cost charged is the output size; `m_pixelsRead` still counts the input. When the account refuses, `make` returns a null image. `picture` does not keep null images, so `scaled` returns null. `DrawImageOnPaper` must then stop drawing rather than paint an empty picture. The print loop probably stops on `refusal()`, but that still needs a look.

I will also rework reuse in `scaled`. The shared source-and-form part of the key is computed once. Keys become the kind of picture plus its size, with no level, so a size is one entry however it was reached. The exact size asked for is looked up first. Failing that, each source and form has a list in `m_sizes` of the sizes made so far. I pick the smallest kept one that is at least as large as the request, and prune entries the cache has already evicted. Halving then shrinks whichever side is still twice the target or more, one side or both. This bounds each further size to about four times its own pixels in reads, instead of rereading the source every time.

For memory across pages, `picture` gains a `forThePage` flag that records the current page for the key on creation and on each reuse. `pageDone` drops from `m_kept` every such key not used on the page just finished, then advances `m_page`. Pictures without the flag stay under the LRU limit as before. The header needs the new members, constants and includes. The print loop needs to call `startItem` per item and `pageDone` per page; I should check that it does.

Tests should pin several things. An item whose pictures exceed `ItemPixels` is refused before anything is made, and the refusal text carries grouped numbers. A second size of the same source is reduced from the earlier size, not from the source. A long thin picture gets halved along one side only. A page-only picture is gone after a page that did not use it. The counts restart with each item.